Today a core block accepts a depth of NaN or infinity, both through its depth setter and through AddDepth on the core block log, and the value is stored and saved. Both should refuse any depth that is not a finite number before anything changes, so no unusable depth ends up in a project.

At present setCoreBlockDepthM writes the value inside BlockTransmit and registers the modification without any check. AddDepth places a new block or updates an existing one inside a savepoint and saves it, whatever the number is. A NaN depth would then sort and compute oddly everywhere depths are used. The geometry setters are getting the same kind of guard, raising EkException with a fixed message, so I use that pattern here: "Core block depth must be a finite number." I put the check in one small helper in the source file and call it first in both setCoreBlockDepthM and AddDepth. In AddDepth it must come before BlockTransmit and the savepoint, so that a refused depth creates no block and leaves no transient one behind.

Finite negative depths stay allowed; only NaN and plus or minus infinity are refused. The header comments should say that it raises and that nothing changes. A test should pin down that NaN and infinity raise through both entry points, that the block count and the existing depth are unchanged afterwards, and that a normal finite depth still works.